Many windows and dialogs each set their font from the program's font-size setting by copying the same few lines. The ledger windows have their own helper for it. The program should have one shared way of applying its configured font to any window, so every window behaves the same and later changes land in one place.

Right now the About dialog, like the password, parameter, loan-schedule and main windows, takes its own font(), sets the point size to state().fontSize, and calls setFont. The ledger dialogs do the same thing through applyLedgerFont, which is declared in the ledger helpers header. That gives the same behaviour in several copies. If the font handling ever needs more than the point size, each copy would have to be found and changed. I am lifting the ledger helper into a frame-level unit, window_font, as applyProgramFont(QWidget*). It lives beside process_state, where the font mode comes from, rather than staying under ledger. Leaving it there would force unrelated dialogs to include a ledger header.

Each constructor then calls applyProgramFont(this), including TfrmJDMain::applyFontSize. That method still pushes state().fontSize to its grids separately. The ledger helpers header includes window_font, so its callers keep compiling, and its .cpp drops the old definition and its process_state include. Files that no longer use state() could probably lose that include too, but this still needs a check file by file. A test should confirm that a constructed dialog's font pointSize equals state().fontSize.